Loading the receipt list and running a receipt search each repeat the same code. Both check that the query opened, report a failure, fill the list model row by row, clear the list if reading fails partway, and report that failure too. Because the two copies are maintained separately, a fix to one can easily miss the other, and they could start handling errors differently. I want one shared path for filling the list, so that both entry points behave the same and can only change together. Users should see no difference in behaviour.

Today LoadReceiptList builds its statement from the filter and date and calls ReadRows. LoadReceiptSearch calls SearchReceiptRows with the text and ReceiptSearchLimit. After that the two bodies match line for line. Each returns false through ReportListFailure when the reader is null or already Failed(). Each then streams rows into model->ReplaceRows through ReadEntry. If the reader has Failed() afterwards, each calls model->Clear(), reports the failure and returns false. Only the source of the rows differs.

I plan to move that shared body into a helper in the anonymous namespace, next to ReportListFailure. It will take the unique_ptr<RowReader> by const reference and the model, so each public function becomes a single call. The reader's lifetime doesn't matter much: the temporary returned by ReadRows or SearchReceiptRows lives until the end of the full expression, so binding it to a const reference is fine. The existing comment explains why rows go straight into the list instead of being staged until complete. It belongs with the helper, because that reasoning now covers search as well. That means closing the anonymous namespace after the helper and leaving the public definitions outside it.

The edge cases stay as they are: a null reader, a reader that fails before the first row, and a failure partway that leaves the model cleared. A test should drive both entry points through each of these. It should check that the return value is false, that an error is reported, and that the model is empty after a failure partway. It should also check that a successful read fills the model with every row.